The persistence stream source and its tests do not follow one consistent layout. Some statements are wrapped at a narrower column than the rest of the code uses. In the test file, function bodies open their braces on the following line, and tiny one-statement helpers take up several lines each. Please reformat both files to the project's usual style so that they read uniformly and later diffs show only real changes. Behaviour must not change.

The code itself is fine. PersistStream::input and PersistStream::output for the ServletParamInfo map log each record to std::cerr with a kDashes separator, the parameter name and the set flag. Each logging statement is split across two lines only to fit a narrow column. The operator<< overload for that map wraps a single return call in a three-line block, while its siblings just above it are one-liners. The test file has the same kind of drift. param, stored, writeBytes and readBytes, the PrintTo overloads and the TEST_P bodies all put the opening brace on its own line, and short bodies such as the loop in stored and each PrintTo are spread over several lines. Joining these under a wider column limit with attached braces matches the one-line operator overloads that already exist.

Every edit is whitespace only. The message text, including "Reading Set      : " and "Writing Set      : " with their padding, stays exactly as it is, so the captured-stderr test is unaffected. Record encoding stays the same too: the '1'/'0' prefix and rec.substr(1). I am not rewriting any logic, even where the logging could be tidier, because that would hide real changes inside a formatting pass. The existing parameterised BytesBothWays tests already pin down byte-for-byte round trips for lists, maps and params, so they should pass unchanged. No new test is needed.